The JSON lines that the export writes list each object's keys alphabetically rather than in their natural order. A document line does not open with its number and type: those land in the middle, mixed in with the item list and the length. Items likewise do not read as tag, name, value, which is the shape the tag-decoding header documents. Anyone reading or diffing exports by eye has to hunt for fields. Keys should come out in the order the code builds them, at both the document level and in nested items, and the CSV output must stay the same.

Today `documentJson` builds its object as an initializer list that starts with number, type and typeCode and ends with length, then sets "items". `itemJsonAt` starts with tag and name, and `putValue` adds "value" (and "seconds"), or "items" for a container. All of these are `nlohmann::json`, which stores objects in a sorted map, so `dump` reorders every key alphabetically. The order in the source code is lost as each object is built, not at print time. Because of that, no dump option can bring it back. Reordering the keys after the fact would only repeat by hand the order the constructors already give.

The simple fix is to build with `nlohmann::ordered_json`, which keeps keys in insertion order. The type has to change everywhere these values flow. That covers `itemJson`, `itemJsonAt`, `putValue`'s out-parameter and the container array in the decoding file, `storedItemsJson` and their header declarations. It also covers `documentJson` and its declaration, the `document` local in the exporter, the error array for data outside the file, and `valueText`/`writeCsvRows`, which walk the same items. I don't want to assign an `ordered_json` array into a plain `json` document, or the reverse, and rely on conversion between the two specializations. The dump call's error handler also needs to come from the ordered type so it matches.

A few edge cases need checking. When an item does not fit its form, `itemJsonAt` erases "value" and then adds "hex". With ordered storage, erasing keeps the remaining keys in place, so "hex" lands after name. Error entries should read error then at. Lookups become linear, but these objects are small. CSV only reads by key, so its rows should not change. A test should pin the exact dumped line for one document, which must begin with "number", "type", "typeCode" and end with "items". It should also check an item's tag, name, value order, a date-time's value before seconds, a nested container's items, and the truncated-data error entry.